Searching a large word list now works only on a mapped file and splits it into just two halves. The second half's matches are held until the first half's are written. Regular files that are read rather than mapped should also be searched in parallel, in many chunks, with each chunk's output written in list order. Large lists should search faster this way while memory stays bounded.

Today HeldOutput in this header wraps an Output and holds one writer's bytes, up to a limit, until another thread calls Release or Discard. That shape fits exactly two halves: one held stream, one releaser. The search now splits a regular file into many chunks, read at their offsets and worked by two threads. A chunk's output must wait for every chunk before it to be done and written, not for a single releaser. Per-chunk Release calls would mean a chain of HeldOutputs and still would not stop later chunks cleanly once one chunk ends the list. So I am moving the ordering into search_list's own turn-keeping, next to the chunking. HeldOutput, its Write, Release and Discard, and the mutex and condition_variable includes here go away.

Edge cases are a SUB, a read error or a failed write in an early chunk. After any of these, everything later must be dropped, not written. Holding must stay bounded per thread. Tests should check random lists against the model for both two halves and small random chunk sizes, including lines that cross a chunk's nominal start. Other users of HeldOutput still need a look.